The capacity test project fills the key plan, the calculation wall tables and the direct-below results, but it places no panel walls, braces, mud walls, quasi-bearing walls or quarter rectangles. A check request rebuilds the wall tables from the placed walls, so at capacity it finds little or nothing to tabulate. The side-end and eccentricity steps copy bearing-wall segments, and they run on nearly empty data too. I want the capacity project to fill these inputs to their limits. I also want full general items and full N-value drawings available, so the pages and calculations are exercised at their worst case.

Today CapacityProject resets a two-storey project on the 910 mm module. It then applies FillCapacityKeyPlan, FillCapacityWallTables and FillCapacityDirectBelow. The calculation tables are written straight into the results, and the placed-wall arrays stay empty. That was enough while pages only read those tables. The launcher now gains steps that start from the placed walls: the segment copies behind DrawQuarterWalls*, the side-end tallies and the column check. A check request also builds the tables again from what is placed. With no walls and no quarter rectangles, those paths run on empty input, and the capacity tests would prove nothing about them.

I will add a filler for the placed walls. On each floor and direction it fills every slot up to kPlacedWallCapacity. Each panel wall spans three modules of 32 units, five to a line on 20 lines. X walls step across at 112 apart, and Y walls step down from 896 at 160 apart. Each panel wall gets a brace and a mud wall on exactly the same span, so merging folds the three into one entry. The kinds are chosen to bound the merged kinds. Panel kinds alternate between 1 and 2, single braces run 1..5 with attribute 1, and the mud wall is always kind 1. That gives at most ten combinations against the multiplier tables I set. Each quasi-bearing wall sits on the 16 units just past its panel span, so it does not coincide with the panel wall. Its kinds run 1..3 and its attribute is 60. All four counts are set to the capacity.

Quarter rectangles get their own filler, kRectCapacity per floor. The upper floor gets a 4 by 5 grid of 128 by 160 cells. On the lower floor the interior vertical edges move right by half a cell while the outer edges stay at 64 and 576. The lower rectangles therefore straddle upper ones, and the decomposition has to cut them rather than match them one to one. The x1 bound moves only when col is above 0, and x2 only when col is below 3, which keeps the outline fixed. Both fillers run before FillCapacityWallTables in CapacityProject, so the prepared tables still stand unless a test asks for a rebuild.

Two more helpers do not join CapacityProject. CapacityGeneralItems starts from NewProjectGeneralItems and selects the two-storey entry. It sets the edits at indices 5 to 8, 18 and 19 to values for which the quick-table lookup finds a row, so the header now includes GeneralItems.h. FillCapacityNValueDrawings writes stored N-value results. Every joint-mark slot gets a mark whose kind runs through 0..16. Records 1..kNValueRowCapacity stand on one frame, at y 896 along X and x 64 along Y. Every fifth record ends with X2 zero, and the brace direction cycles 0..3. It stays out of CapacityProject because a calculation would overwrite it, so tests apply it deliberately, probably after anything that recalculates.

For edge cases, I check that no coordinate goes past the plan. X walls end at most at 64 + 448 + 96 + 16. Y walls reach down to 896 − 640 − 112. Along X the N-value records advance 6 per record from 64 and stay inside the frame. The header comments describe each filler so that later readers know which counts are meant to hit capacity.

The tests should pin down several things. A check request on this project yields 100 merged entries in at most ten kinds per floor and direction, and 100 quasi entries. The decomposition handles the cut rectangles without overflowing its tables. The segment copies and side-end tallies fill without running past their arrays. An N-value elevation of the named frame draws all hundred records in each band.